Nothing pins down two things about how QUERY_SQL fails. When it refuses SQL text holding two statements, the refusal should leave the database file with no descriptor held open by the process, so a refusal never keeps a connection alive. Failure reports also depend on turning SQLite result codes into names: a primary code by its name, an extended code by its primary name, and a code SQLite does not define as SQLITE_ followed by its number. Both behaviours need tests so they stay fixed.

The refusal test for two statements checks today that QUERY_SQL returns nullopt, that no row is written and that one error line starting "[ERROR]: SQL in QUERY_SQL on " is logged. It does not check whether the connection opened to look at the text is closed on that early path. A connection left open there is invisible to every existing assertion, so I want a direct check. The most direct one is the kernel's view: walk /proc/self/fd, read each link and count those that point at the database file. I compare against std::filesystem::canonical of db_ so a relative or symlinked path still matches. I pass an error_code to read_symlink because the directory iterator's own descriptor, or one closed while the walk runs, can vanish and must not throw. Right after the call I expect zero.

The name mapping probably lives in report/failure.h, since the busy-timeout test already expects a message ending in "SQLITE_BUSY: database is locked". I test it directly and not only through one failure message, so each rule is pinned once. SQLITE_OK and SQLITE_DONE cover both ends of the range, and SQLITE_WARNING covers one of the newer primary codes. 29 is a number with no name, and I expect "SQLITE_29". SQLITE_CONSTRAINT_UNIQUE is an extended code, and it should come out as plain "SQLITE_CONSTRAINT" because only the low byte is named.

Including report/failure.h is the only other change this file needs. The table-driven form with the code streamed on failure makes a wrong entry easy to spot.